In the harmonics tests, the helper that splits a harmonics file into its CRLF-terminated pieces is called rowsOf. Yet what it returns is every line of the file, header lines included: the root-12 test expects 3 + 5 + 128 entries, and its first entry is the header's first line. The same tests also use "rows" for locals, for ratiosOf's parameter and in test names, so the word now means two things and the tests read ambiguously. The helper should be renamed so it says it yields lines. What the tests check must not change.

The helper takes the bytes from harmonicsFileBytes. It walks from the start, finds each "\r\n" and collects the text between them. It knows nothing about the table. It returns whatever lines the file has, and RowsOfRoot12ByteForByte shows that: it asserts a count of 3u + 5 + 128 and compares rows[0] with kHarmonicsHeader[0]. Calling that result "rows" suggests it is already the table body. In fact ratiosOf is the step that goes from these lines to the per-bin entries the tests compare, so the current name blurs the two stages.

I'm renaming the function to linesOf. That names what it does: split text on line endings. I could instead rename the locals called rows, or ratiosOf's parameter, or the test named RowsOfRoot12ByteForByte. That would mean many more edits for no gain, and in those places "rows" still reads fine for what a test holds once it has the file's lines. The one name that misleads is the helper's, so that is the only one I change. The function body, including its local vector, stays exactly as it is, so behaviour cannot change.

The edits are the definition and every call site. In this file those are the root-12 byte-for-byte test, the two calls in WhichBinsARootLists (the root12 setup and the loop over cases) and the test about a value wider than its field. The helper sits in the file's own test scope, so it probably has no callers elsewhere, but I'll search the project for rowsOf to be sure before I finish. A leftover call would fail to compile, which at least makes a miss obvious.

No new test is needed. The existing ones already pin the split: 84-character lines, the header text, the count, and the left-truncated "fx2 … 234.567891" line. They should pass untouched after the rename, and that is the check that the rename really is only a rename.